The share sheet can only share files, so the timeline cannot share a plain message with a subject, such as a meal summary or an invite to friends. It should be able to share text with a subject. Each share should leave a record a developer can inspect, and tests should be able to see which texts were shared.

Right now ShareSheet only has shareFile, which copies a file into the shared folder and remembers the copy in g_shared. sharedFiles exposes that list, and resetForTests clears it. The new timeline screen state includes the share sheet and probably needs to share text, such as an invite when the user has no friends. Nothing on the sheet takes a string. I don't want to write the text to a temporary file and push it through shareFile. That would put throwaway files in the folder and lose the subject.

So I'll add shareText(text, subject). It appends one compact JSON line to shares.log in the same "shared" subdirectory, with a UTC timestamp in ISO format with milliseconds, the subject and the text. JSON handles escaping of newlines and quotes, so every share stays on one line. If the log can't be opened, I skip writing but still record the text in g_texts, so it behaves the same in tests. sharedTexts returns that list oldest first, and resetForTests has to clear g_texts as well as g_shared. The header comments need to describe both. A test should check the order of texts across calls, that reset clears them, and that each log line parses with the expected keys.